The source files do not share one layout. Some functions open their brace on its own line while most open it at the end of the signature. Switch statements pack a case label, the call and the return onto one line. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout ones. The files should follow one consistent format throughout, with no change in behaviour, so that future reviews show only changes that matter.

In this file, FieldText and SetFieldFromText each switch over TValueForm with four cases: Dotted, MacText, Number and Text. Every case puts the label, the conversion call and the return on a single line. In SetFieldFromText that means two statements share a line, the setter call and a bare return. SaveDescription has a range-for over DescriptionKeys that calls file.WriteString, and it is written as one line that runs past the width the surrounding code keeps to. Elsewhere in the project the address helpers and their tests open each function brace on its own line, which clashes with the attached-brace style used in most other places. Nothing here is a bug. The problem is inconsistency, and a reformat that leaves behaviour alone fixes it.

I'm applying one formatting pass to every affected file rather than hand-editing a few spots, so that all files land on the same style. In this file each case label goes on its own line with the body indented under it. In SetFieldFromText the setter call and its return become separate lines, so no line holds two statements. The SaveDescription loop breaks after its header, with the WriteString call indented under it. The trailing `return {};` after the switch in FieldText stays where it is, as do the comments.

The main thing to get right is that no token changes. The same functions are called with the same arguments, the cases stay in the same order, and control flow is identical. It is easy to slip while splitting one-line cases, for example by dropping a return and creating a fall-through into the next case, so I will check each case by eye. No new test is needed. The existing tests in the project should still pass unchanged, since they exercise these same paths, such as the IP and MAC round-trips.